Saving the lookup lists fails when a list contains the same word twice. The save refuses with error 3022 and a "<list>「text」重複" message. These lists are only words to pick from, so repeated and empty entries should be stored as typed. Saving all thirteen lists should still be all-or-nothing, so a failure leaves every table unchanged.

Today writeLookupLists empties each of the thirteen lookup tables and rewrites them with order numbers 1..n. It sits under the same rule as the name scopes: a non-empty text stored twice under the database's comparison refuses the write with 3022 and a "重複" message. That rule makes sense for categories, work types and areas, where a name identifies something. It does not fit a pick-list, where a repeated word does no harm and rejecting it only gets in the user's way. So I keep the duplicate check for the areas and every scope below it, and I exempt the lookup lists. The header comment moves down to readAreas so the 3022 contract starts there. The lookup comment now says texts are stored as typed, empties and repeats included, in one transaction.

The duplicate check itself is probably shared code in the implementation. It likely needs to be dropped from the lookup path without touching the area and name writers. Any unique index on the lookup tables' text column also needs a look. Tests should cover three things. A lookup list with repeated and empty texts saves and reads back in order. A failure partway through leaves all thirteen tables unchanged. writeAreas with a duplicate name still refuses with 3022.